The localized message lookup, langText, is moving into the strovia namespace along with the rest of the shared common code. The update-check code in this file still calls it unqualified in the list-failure message and in the version-answer dialogs, so it no longer builds against the namespaced declaration. These call sites should use the namespaced function and the right header, with no change to what the user sees. This keeps the update check building and consistent with the other modules.

In this file, langText is called unqualified in several places. showListMessage uses it to put together the text and caption of the critical box shown when the version list cannot be read. answerVersionList uses it for the "newer version" prompt, for the caption of the yes/no dialog, and for the "you have the latest version" notice. Once the lookup is declared only inside strovia, these calls have nothing to resolve to. The file already calls other strovia:: functions, such as versions::parseVersion and reportCurrentException, so qualifying the call matches the style it uses now.

I could add a using-declaration at the top, or lean on the using-namespace directive another module already has. Instead I write out strovia::langText at each call. It stays clear, it matches the rest of this file, and it does not bring names from strovia into the whole translation unit. I also add an include of common/error.h. This is probably where reportCurrentException, or something else the namespaced code needs, is declared, and so far it may have been reaching this file only through other includes. I need to check that error_log.h does not already cover it, so the include is not a duplicate.

The message numbers, MsgBox flags and the isWebLink guard stay exactly as they are, so no text the user sees changes. The other modules that call langText, such as the speech notice, need the same qualification. The test that matters is that the code builds. Existing tests of the update-check dialogs should still see the same strings and captions.